The hostile-input test for the RTF reader only checks that each oversized or pathological input is reported as read. It never looks at the document that results, even though its own comment says the checks are on content. A reader that silently drops text, mangles escapes or invents paragraphs on these inputs would still pass. Each hostile input should also be checked for the exact text it must produce. Each input should appear under its own name, so that a failure says which case broke and whether the reader was wrong or just slow.

Right now hostileInputStaysLinear builds a list of eight inputs: two million backslashes, two million closing braces, repeated lone-surrogate \u escapes, \u escapes under \uc255, nested {\*\x destinations, \'82 pairs under \ansicpg932, repeated \par, and repeated \intbl\cell. It feeds each to plinder::rtf::ReadRtf and asserts only the boolean result. The sizes do their job of exposing quadratic or recursive behaviour. But correctness is unchecked, and when a case fails the loop gives no clue which input it was.

I'm turning this into a data-driven test with hostileInputStaysLinear_data. Each row carries the RTF bytes, a character and a count, because every one of these inputs is built to read as one character repeated some number of times, or as nothing. That keeps the rows compact, and I don't need to build multi-megabyte expected strings by hand in the data function. The test then reads the document and compares toPlainText against QString(count, character). I compare the size first. A mismatch in length then reports two small integers rather than a truncated dump of two huge strings. The full comparison afterwards catches a wrong character at the right length.

Most expected values follow from the RTF rules. Two million backslashes pair into one million escaped backslashes. Braces alone and unknown starred destinations leave no text, so those rows use a null QChar with count zero, which gives an empty string. A lone high surrogate from \u-10179 should become U+FFFD, once per escape. Under \uc255 each \u233 still gives é, because the skip count must not swallow the following escape. Under code page 932 the 300,000 \'82 bytes pair into 150,000 characters, and the row expects U+FF42 for each pair.

Two rows need more care, since the counts encode how paragraph marks and table cells end up in plain text. For 200,000 \par the row expects 199,999 newlines. The cells row appends \row} and expects 200,001 newlines. The reasoning I want stated beside that row is this: a table of one row keeps 63 cells, the cells past the 63rd join the last one, each cell's content is one paragraph, and there are paragraphs before and after the table. I should confirm that arithmetic against what the reader actually does rather than trust it. These two rows pin down behaviour that other tests, such as the ones on final paragraph marks and long tables, probably touch as well, so they have to agree.

The slot list needs the new _data declaration placed before hostileInputStaysLinear. The per-row QTextDocument now lives inside the test body. Nothing in the reader itself should need to change. If a row fails, that is a real finding about the reader, not about the test.